Static controls ignore three styles that dialogs commonly use. SS_ENDELLIPSIS text that does not fit is cut off instead of ending in "...". SS_CENTERIMAGE on a text label does nothing, although it should put the text on one line centred vertically in the control. SS_SUNKEN draws no sunken edge. Resource-built dialogs therefore look wrong next to the real thing. These styles should be honoured for text and edge drawing. Separately, the control sources should be brought to one consistent formatting style, with no change in behaviour from the formatting alone.

Today `TextFormat` starts from DT_EXPANDTABS, adds DT_NOPREFIX when SS_NOPREFIX is set, and then picks alignment and wrapping purely from the SS_TYPEMASK value. SS_CENTER and SS_RIGHT wrap with centre or right alignment. SS_SIMPLE is left-aligned on a single line, SS_LEFTNOWORDWRAP is left-aligned without wrapping, and everything else wraps left. Nothing outside the type mask is consulted apart from SS_NOPREFIX, so SS_ENDELLIPSIS and SS_CENTERIMAGE are silently dropped. `Paint` ends with the type-specific drawing, etched frames included, and then calls EndPaint. It never looks at SS_SUNKEN.

SS_ENDELLIPSIS is the easy case. It maps directly onto DT_END_ELLIPSIS and combines with whatever alignment and wrapping the type chooses, so I OR it into the base flags before any decision about alignment. SS_CENTERIMAGE on text is different. DT_VCENTER only takes effect together with DT_SINGLELINE, so honouring the style means giving up word wrapping entirely. I could thread DT_VCENTER through each case of the switch, but that spreads the single-line rule across five branches and makes it easy to forget on one. An early return before the switch keeps it in one place. It is DT_SINGLELINE | DT_VCENTER plus horizontal alignment taken from the type: DT_CENTER for SS_CENTER, DT_RIGHT for SS_RIGHT, and DT_LEFT for everything else, which covers SS_SIMPLE, SS_LEFTNOWORDWRAP and plain SS_LEFT. The ellipsis and no-prefix bits are already in `f`, so they carry through that early return.

SS_SUNKEN is an edge drawn around the control rather than a type, and it can sit on top of any type. I draw it after the type-specific painting and just before EndPaint, so it lands over whatever text, fill or frame is already there and is not overwritten by it. For the colours I use `classic::Ring` with COLOR_3DSHADOW on the outer top-left and COLOR_3DHILIGHT on the bottom-right. That is the single-pixel sunken look. I still need to confirm how `Ring` assigns its two colour arguments, so the shadow ends up top-left. It is drawn on `rc`, the same rectangle the content uses, so the edge takes the outermost pixels rather than shrinking the client area. That matches how the style looks in practice closely enough for labels.

Some edge cases. SS_CENTERIMAGE on bitmap or icon statics means centring the image, not text. `TextFormat` is probably only reached for text types, since `IsText` exists for that purpose, but I should check the call site so image statics do not pick up text flags. A long SS_CENTERIMAGE label now truncates on one line instead of wrapping, which is the intended behaviour. With SS_ENDELLIPSIS also set, it ends in an ellipsis. SS_SUNKEN combined with SS_ETCHEDFRAME gives two edges on the same pixels, with the sunken one winning because it is drawn last.

At the same time I am reformatting this file and its sibling controls to one style. Case labels align with the switch. One-line function bodies are expanded. Trailing comments get a single space. Behaviour is unchanged by the formatting, and I will keep that separate from the style work when reviewing. In the button control I also correct `three` to be a bool rather than a UINT, which reads better and changes nothing in practice.

Tests should pin down what `TextFormat` returns for these combinations:
- SS_CENTER|SS_CENTERIMAGE gives single-line, vertically centred, centre-aligned text.
- SS_RIGHT|SS_CENTERIMAGE gives right alignment.
- SS_LEFTNOWORDWRAP|SS_CENTERIMAGE gives left alignment.
- SS_ENDELLIPSIS adds DT_END_ELLIPSIS both with and without SS_CENTERIMAGE.
- SS_NOPREFIX survives the early return.

If the harness can read back pixels, a painted SS_SUNKEN static should show the shadow colour at its top-left corner and the highlight colour at its bottom-right.